When an install leaves an old copy or a folder it cannot delete, the tidy-up swallows the failure, so the journal may be dropped while leftovers remain and the caller never hears of it. A failed removal should be detectable so it stays recorded for the next run and gets reported.

Today removeTree returns void and ignores every failure. If fdopendir fails it just returns. For a file or symlink it calls unlinkat and discards the result. For a folder it empties it and then calls unlinkat with AT_REMOVEDIR, also unchecked. Anyone tidying up with it cannot tell a clean removal from a partial one. That is why placement can remove the journal even though a replaced copy is still on disk. I want it to return a bool that is false when something of it is left. Something that was already gone (ENOENT) counts as success, because recovery may run it over paths that are partly removed.

The declaration's comment changes from "failures are ignored" to describe the result. The function stays noexcept because callers use it in cleanup paths. Probably the bad_alloc catch inside can still leave entries behind, and the final rmdir then fails, so the false result covers that case. The callers in placement and recovery need a look so they keep the journal and raise Unfinished when this returns false. A test should make a replaced file undeletable and check that the journal stays and the caller is told.